Several test files each carry their own copy of the code that starts a built tool, waits for it, and collects its exit code and output. The copies differ in timeouts and in how they report crashes and timeouts. A timed-out child may be left running. The tests should share one consistent way to run a tool, so that results mean the same thing everywhere.

In this paperset/djb test, exec builds its own Run struct and drives a QProcess. It waits 60000 ms. If the wait fails it returns the default code of -1 without killing the process. A crash gives -2. examtool joins EXAM_TOOLS_DIR with "/examtool". The paper test carries a near copy. The headless test never checks exitStatus, and the ODBC test returns -1 for a crash. Every file hand-builds the tool path. I want one shared header in the exam::test namespace holding a result struct, a ToolPath helper and a RunProgram helper. RunProgram takes an optional environment and timeout, and kills and reaps a child that overruns.

Here I keep the local names Run, exec and examtool so the test bodies stay untouched. Run becomes an alias of the shared result, and the path comes from ToolPath. One behaviour change comes with this: the default wait grows from 60000 to 120000 ms, which probably suits slow runners. The -1 and -2 meanings stay as they were. The sibling test files move to the same helpers, and the paper and headless tests include the new header in place of QProcess.